The plain gtest suites are named inconsistently with the rest of the test code. Fixture-based suites already carry the project's T prefix (TItunesDbReaderTest, TLocalLibraryTargetTest), but plain TEST suites such as MusicDbTest, CliTest or JsonTest do not. Test names in listings and filters should follow one convention, so that every suite reads the same and filters written against the T-prefixed form match them all.

In this file, the four plain TEST cases for TIpodMusicDb sit in a suite named MusicDbTest: FreshObjectAndLog, ClearTracksZeroesCountersAndTotal, MediaKindOfTheLocationsExtension and FormatLengthAndSize. Fixture suites elsewhere use the T prefix because their names are class names, while plain suites were named freely. I am renaming MusicDbTest to TMusicDbTest, and doing the same across the other test files (CliTest, JsonTest, ProgressTest, TrackListTest and so on). The test bodies stay as they are. Only the suite identifier changes, so behaviour and assertions are untouched.

I could drop the prefix from the fixture classes instead, but those are real types and the T prefix is the project's naming rule for them. Renaming the plain suite names is the smaller and consistent move. Gtest refuses to let one suite name be used by both TEST and TEST_F, so each renamed suite needs a check that it does not collide with an existing fixture class of the same name. Anything that filters by the old names, such as CI filters or ctest registrations that hardcode them, probably needs a look too. No new test is needed; the existing ones still have to pass under their new names.